The result tables format millions of date-time texts such as " 03/08/24 03:00 PM ", and building each one from many small string pieces is slow. The texts must stay exactly as they are: month-first or day-first, a two-digit year, a 12-hour clock with AM/PM, and rounding to the nearest second, so that an instant a fraction of a second before midnight shows as the next day. Callers also need the calendar date, and the midnight of the day a date-time shows as, following that same rounding.

Today formatDate pads each field with QString::number and rightJustified and joins the pieces. formatTimeOfDay builds its text the same way. formatDateTime concatenates the two results with spaces, so it splits the serial twice and allocates many temporaries for every cell. I plan to write the characters straight into a small char16_t buffer (8 characters for a date or a time, 19 for the full text) and make one QString from it. There is one edge case. For a year before 0, d.year() % 100 can be negative and its two digits would need a sign. In that case the date helper reports failure and I keep the old padded-string path. For the time, hour % 12 == 0 has to print as 12, and hour < 12 picks AM.

Callers also need the date and the day's midnight as the display rounds them. Going through fromSerial brings in QDateTime and its time zone. splitSerial already rounds to the second, so serialDate just returns its date part. shownDay turns that date back into a serial with epoch().daysTo. This keeps "just before midnight" on the next day, as the formats already show it.

The main test should compare the fast path against an independent reference. I plan to walk from just before 2000 to 2031 in steps of 0.37 days plus 0.7 seconds, which passes through every hour, both halves of the day and instants that round up to the next minute or day. At each step I compare formatDateTime (both orders), formatDate, formatTimeOfDay and serialDate with QDateTime::toString on fromSerial's result. A second test pins shownDay at midnight, a minute before it and 0.2 s before it. It also checks a few literal texts, including a day-first one.